The message box code for the Qt side does not follow the project's formatting style. `ButtonsOf` has return lines that run well past the column limit the other sources are wrapped to. `IconOf` writes each `case` and its `return` on one line, where the rest of the code base puts the return on its own line. Bring this file into line with the common style so the tree is uniform. Nothing the user sees should change.

Right now `ButtonsOf` builds its two-button vectors for MB_OKCANCEL and MB_YESNO in one long initializer line each. The lines elsewhere are being rewrapped at roughly a hundred columns, and these two are clearly longer. `IconOf` maps the MB_ICON bits to QMessageBox icons with one-line `case X: return Y;` entries. The same pattern is being split in the transcript's `ButtonsName`, `IconName`, `SafeAnswer` and `IsButtonOf`, and in the terminal's `IconWord`. So this file is just one more place to bring under the shared formatting, probably produced by running the formatter across the tree.

I break each long initializer after the first brace-enclosed element and align the second under it. I put every `return` on its own line under its `case`. I'm not restructuring anything, for example folding the mapping into a table, because the goal is purely cosmetic and behaviour has to stay identical. The button labels, roles and the "ok", "cancel", "yes" and "no" answer strings must not change. The default cases (a lone OK and NoIcon) stay as they are. No new test is needed. The existing message box tests should still pass unchanged, since the compiled code is the same. A formatter check, if the project has one, is what should pin this down.